Today the private capitalisation list file gets written whenever the list is released, even when the run failed. It is also written in modes that promise to change no file, such as printing to standard output, checks and diffs. It should be written only after a successful run that writes its results to files, and only in the source's folder.

Right now MakeCapitalisation adds context.SourceFolder to the list's folders, and Run calls capitalisation->Release() once the walk has finished. The list's destructor also calls Release() and swallows any errors. So when the run throws, unwinding still writes the private list, and it records words from a text that was never formatted. A printing or check run writes a .cap file as well.

I am moving the write into an explicit WritePrivateList, called only at the end of a successful Run and only when the context sets WriteListFiles. The destructor then just drops the list. Removing the write from the destructor is what makes a failed run write nothing, so a plain flag check would not be enough. The list also needs to know its source folder itself, not just search it, so SetSourceFolder replaces the Folders().Add call. Then the private list is read and written only in that folder. If SourceFolder is empty, no private list should be kept.

Tests should check that a throwing run leaves the .cap file untouched, that a run with WriteListFiles off writes nothing, and that a successful run with the flag on writes the list.